The USB log file is switched on by a process-wide flag that the main form sets alongside the server's Logging choice. It should instead follow that choice through each link, so every USB link, including ones built later, honours the server setting.

Today the USB port writes its log file when its own LogEnabled is set or when the global gUsbLogging, behind SetUsbLogging/UsbLogging, is on. The main form's cbLoggingClick flips that global by hand next to server_->SetLogging. The USB layer therefore depends on UI wiring, and the test has to reset the global with a destructor guard. I want the choice held per port as an atomic ServerLogging. TUsbConduit then overrides the conduit's SetLogging to store into its port, so the manager's existing logging call reaches it. Both LogActive checks, on the rx thread and on the port, read the port's flag, and the form drops its SetUsbLogging call and its include of links/Usb.h.

The flag is written from any thread, so a relaxed atomic is enough. SetLogging is a no-op when there is no port. The port test should set ServerLogging directly and still find the connection text in the log. A conduit test should show that SetLogging toggles the port's ServerLogging both on and off. A manager test should check that the choice reaches links built after it is made and later changes too, and that the None row is never given one.